The command-line add, remove and rename commands behave badly around refusals and around other programs touching the same archive. First, if add is given an archive path that does not exist yet and the password is then refused, an empty archive is still left behind. Second, when remove or rename fails because another program removed the record or took the new key in the meantime, the user only gets a vague failure. The wanted result is that a refused password leaves no new archive on disk, and that these race failures report the real cause.

Today RunAdd sets the file name and opUpdate mode and calls Open, and only then calls LoadPassword. Open in update mode creates the archive when it is missing, so a rejected password returns ExitFailure after an empty archive has already been made. The fix is to call LoadPassword on the fresh TQrex before SetFileName and Open. I am assuming LoadPassword only needs the args and the object, not an open file. That needs a look, though the same order is also being used in the add-image command. I prefer this over deleting the file after a failed password: the file might have been created by another program a moment earlier, and it must not be removed.

For remove and rename, RecordsExist and the earlier checks run against the index we already hold. The archive rereads its index under the lock while it changes, so another program can remove a record or take a key in between. When RemoveRecords fails, I go through the keys with FindRecord. If one is now missing, I report "no record with the key … ; nothing removed", which matches the precheck's wording. Otherwise the general archive error is kept.

When RenameRecord fails, I check whether oldKey is gone or newKey now exists, and reuse the messages the earlier checks give. These FindRecord calls only mean something if a failed call leaves the reread index in the object; that is probably true but still needs confirming. A test should cover both cases: a refused password on a new path leaves no file, and a key removed concurrently gives the specific message.